The uninstaller trusts the stored InstrumentsPath preference too much. That value comes from outside, and a run acts on the location it names without checking where it points. It could name a folder shared with other makers, or a place outside the user's home and the install prefix. Only the product's own Tessaly2 folder inside that location should go, and only when the location, with its links resolved, lies in the home folder or the install prefix. When the location is ignored, the window should say why, and the terminal front-end should report that reason with the rest of what it showed.

In the window tests, every block that needs a runnable controller builds it the same way. It makes a ViewController, gives it a sleep function that does nothing so the run does not wait, and moves it into an NSWindow titled "Uninstall". The second block also keeps a raw ViewController pointer from the unique_ptr before the move, so it can read check box state afterwards. I am about to add a third block with the same setup, so I will move the setup into a small helper, uninstallWindow(), in the anonymous namespace. Where a test needs the controller, it can cast window.contentViewController() back to ViewController*. That avoids holding a pointer taken before ownership moved. The last block builds a window with a plain controller and no sleep override, and I will leave it as it is.

The core change lives in the controller. The stored location is resolved with realpath. It is kept only if it lies under the resolved home folder or the resolved install prefix, and then only the product-named folder inside it is removed. A rejection hides nothing away. It reveals instrumentsPathIcon with the reason as its tool tip, and the icon is hidden again at the start of each run so the note describes only that run. The reasons are fixed strings, including "Instruments path ignored: outside the home folder and the install prefix". That makes an exact text match in a test reasonable.

What this file has to pin down is the terminal side. A run with an ignored location should print the reason as a "shown:" line in the same report, directly after "User presets removed". I still need to check how runTerminalSession picks up revealed icons and their tool tips, and in what order. The expected order follows from where the new icon is added in loadView, after the per-item icons. If the terminal reports tool tips differently, the expected string has to follow that.

For the test itself, I write a file under "elsewhere/Tessaly2" in the temporary tree and store that tree's "elsewhere" folder as InstrumentsPath for com.quorvix.Tessaly2. Calling prefsSetAppValue and PrefValue means adding the SysPreferences.h include. The harness probably maps home and the prefix to other folders in the temporary tree, so "elsewhere" falls outside both. The run ticks everything with "--tick all" and presses "u". Then the test checks the exit code, checks that the report contains both lines in order, and checks that keep.wav still exists. The last check matters as much as the message, because it proves the product-named folder inside the rejected location was left alone.

The block reuses the shared RecordingDelegate through ScopedApplication, like the blocks before it. I will not add an assertion on delegate.terminating here, because the earlier count already covers quitting and this block only cares about the report and the file.